When old version‑3 libraries are converted, memo fields come across only as far as the table record itself holds them. Anything longer is truncated, and the log just counts how many memos were cut. Binary and graphic blobs are dropped entirely. The old tables are password‑protected, so nothing is read from their memo files.

Memos and blobs should come over whole from the memo file that sits beside each table. If that file is missing or damaged, the conversion should still carry every row, keep as much as can be read, and log why the memos were cut.

Today `ParadoxTable::record` handles memo fields by reading the record's leader. The first length − 10 bytes are the memo's start, and a 32‑bit little‑endian size sits at leader + 4. The reader decodes at most `qMin(leader, size)` bytes as GBK and sets `memoCut` when the size exceeds the leader. `pxfBLOb` and graphic fields fall to the default branch and are left null. `Version3Conversion` counts cut memos and logs "有%1条备注只转换了表中记录所存的部分". The existing test pins that down by expecting only 15 of 60 characters.

pxlib can read blobs, but for a password‑protected table it returns nothing, and all the old library tables are protected. So I can't hand blobs to pxlib. I need my own `.MB` reader, `ParadoxMemoFile`, kept in `ParadoxTable::Private` and opened in `open` when a matching file exists. The same‑named file with suffix `mb` in any case is the match, since old folders are often upper‑case. A private `blob(data, length, cut)` then serves memo, formatted memo, BLOb and graphic fields alike. Memos are GBK‑decoded and the binary types stay as `QByteArray`. The default branch then really means "a type with no counterpart".

I don't want to fail the whole conversion when the memo file is wrong. `blob` should fall back to whatever can be read, set `memoCut`, and store a reason in `m_memoProblem`, which is cleared at the start of every `record` and exposed through `memoProblem()`. `Version3Conversion` captures the reason from the first cut row and puts it in the log line. The new wording is "未能从备注文件完整读出(%2)，只转换了能读出的部分". Three failures matter, each with its own reason: the file is missing (备注文件不存在), a pointer lies past its end (备注指针超出备注文件), or the file is truncated inside a block (备注文件不完整). In the truncated case the long memo should keep the part that was read. In the others, short memos keep what the record holds.

Block layout needs care. Long memos get their own 4 KB blocks after the header block. Several short memos share a sub‑allocated block. A very short one may fit entirely in the record, and a blank memo must stay null rather than become an empty string. Multibyte GBK must not be split mid‑character when the text is whole. Binary blobs need arbitrary bytes, including zeros and 0xff, to round‑trip.

For tests I'll write a protected table through the fixture's `writeParadoxTable` with one alpha, one memo and one blob field. The rows cover a 3001‑character memo with a 5000‑byte patterned blob, a short blob whose literal stops at its NUL and so holds only the byte 0x01, short memos that share a block, a one‑character memo, and a row whose memo and blob are blank. The reader test opens it, checks `isEncrypted`, and requires every memo and blob back exactly with `memoCut` false. The damage test converts the same table into a real tree. Its data rows cover the memo file cut 2000 bytes into the long memo's data (keeping 1000 characters), cut right after the header block (keeping 5 from the record), and deleted (also 5). Each row must check that every record arrives, that "短" survives, and that exactly one log line names the expected problem. The existing row‑by‑row test changes to expect all 60 characters and no memo log line.

Probably the fixture's table writer also has to learn to emit a real memo file, and the `littleEndian32` helper becomes unused here. The memo file reader itself still needs a look at how it validates block headers.